Every place that looks up an exported function by name repeats the same double reinterpret_cast around GetProcAddress, and some files keep private helpers for it. Looking up an export should be one shared, readable call that returns a typed function pointer or null, used the same way everywhere.

In TestJvmLibrary's constructor, once LoadLibraryW gives a module, I fetch JNI_CreateJavaVM by casting GetProcAddress's FARPROC to void* and then to CreateJavaVm. The same two-step cast appears in the JVM thread startup, JVMLauncher, the MAPI code, the Wine path helper, the thumbnail tests, the benchmark, and the type-library registration. The MAPI code and the type-library code each wrap it in their own little template. That repetition is noisy, and each copy can drift. I'm adding one templated procAddress in a shared pelmora header and routing every caller through it. I drop the MAPI procedure and the type-library automationFunction outright, but keep the thumbnail tests' exportedFunction as a thin forwarder.

The null behaviour has to stay the same. Callers like startJvm, jvmThreadMain and loadJvmLibrary branch on a null result, so procAddress must return null when the export is missing. The type-library helper used to check for a null oleaut32 handle before calling GetProcAddress. Now it passes GetModuleHandleW's result straight through, so I still need to confirm the helper handles a null module. Here the only edits are the include and the one-line lookup, and the constructor still looks up only when module_ is set. A test should show that the helper returns the real JNI_CreateJavaVM when it is present and null for a name the module doesn't export.